Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports whether the write succeeded. The FTP proxy engine tests, the fixture tests, the fault-injection tests, the activity-log tests and the pane/codepage test all repeat them, under slightly different names and with slightly different handling of a missing file. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste yet another one. Test behaviour should stay the same.

In this proxy test file an anonymous namespace defines `readFile`, which returns the file's contents or the literal bytes "<missing>" if the open fails, and `writeFile`, which opens for writing and succeeds only if the write returns `bytes.size()`. The fixture tests and the fault tests hold byte-for-byte copies. The activity-log test holds the same logic named `readBytes`/`writeBytes`, written with an early return. The pane/codepage test has only a reader, and it returns an empty `QByteArray` rather than "<missing>" on failure. None of these differences is deliberate. They are what you get when a helper is pasted file to file.

My plan is to put both functions once in `support/settingsfiles.h`, in the `SettingsFiles` namespace, named `readBytes` and `writeBytes`. Each test then includes that header and pulls the names into its anonymous namespace with using-declarations. That keeps every call short and means the activity-log and pane tests need no call-site edits at all. Here I rename `readFile`/`writeFile` calls in `server()`, `throughProxy()` and `localBypass()`. The unchecked write in `server()` stays unchecked, as it is now. One thing to settle is which missing-file result the shared reader gives. Most copies use "<missing>", which makes a failed read obvious in a QCOMPARE message. The pane test's empty result probably does not matter for its assertions, but I still need to look at how it uses `readBytes` before it switches. I should also check that `settingsfiles.h` is in the test support target each of these executables links, and whether the `<QFile>` includes are still needed. Some files use QFile elsewhere, so I will leave the includes alone unless they are clearly dead.

No new test is needed. The existing comparisons of downloaded and uploaded content against `m_content` keep pinning the behaviour, and they have to pass unchanged. If they do, the shared helpers read and write exactly what the private ones did.